During ship placement, a previewed ship can stay on the own board even though it was never placed. This happens when the pointer leaves the board or when the player picks a different option. It also happens with the no-fit mark and the hover cursor. The stale preview looks like a real ship and misleads the player. Only placed ships should remain visible.

Right now hover() paints a preview of the selected ship over the own grid, or marks a no-fit cell through mView. Nothing removes that preview except the next hover. So when the pointer moves off the board, the last preview stays drawn. When select() changes the choice, it only updates mSelected and calls showChoices(), so the old ship's preview also stays and looks placed. I'll add a private clearPreview() that does nothing while placement isn't open. Otherwise it repaints the fleet with paintFleet() and resets the no-fit mark with setNoFit(0, 0). select() calls it, and the next move or arrow key previews the new choice. A public leave() calls it too and sets the cursor back to Arrow, since nothing is under the pointer any more.

BoardWidget needs a pointerLeft signal emitted from leaveEvent, and the placement panel connects it to leave(). A test should place the Battleship and then hover the Carrier at a cell where it fits and at one where it doesn't. It should then leave the board or click Clear Ship or another ship. Afterwards only the Battleship should be drawn, no cell should be marked no-fit, and after leaving, the cursor should be an arrow.